The grade table for one class, subject and term reads all its marks on the UI thread while it loads. With a large class the window stops answering and the spinner does not turn. The table should read its marks in the background, keep its spinner going, and show the rows and the class average when the marks arrive. A read that a newer load has replaced must not overwrite what is on screen. Typing, focus and arrow-key movement between fields should behave as they do today.

Today `GradeTable::load()` calls `gradesOfSubject` directly inside a try/catch. It fills `m_devoirs` and `m_compositions`, records any error, sets `m_loadedYear` and clears `m_loading`, all in one go on the UI thread. The table also manages the rows itself. It owns a `RowWidgetList` with `GradeRow` entries, plus `showRow`, `updateClassAverage`, `moveFrom` for moving between fields, and `keepInView` for scrolling. Its public `row(pupilId)` exposes individual rows.

I want the read to go through the project's background-read helpers with a `QFutureWatcher`. `load()` will keep the round number from `++m_loads`, so a result can be checked against the newest round and dropped if it is stale. A new `takeMarks` will take the delivered grades, fill the two hashes (a later mark of the same pupil and type still replaces an earlier one), clear the loading state and call `syncRows`. `syncRows` will also bring the class average up to date. `m_loadedYear` is set before the read starts, so a refresh during the read does not ask again. The error path still needs to set `m_loadError` and show the error pane.

At the same time I am moving the row mechanics into a dedicated grade list widget, as the promotion screen does with its own list. The table then only holds marks and state. The list takes a pointer to `m_look`, so `m_look` must be constructed first. That means declaring `m_list` after `m_look` in the class, not only reordering the initialiser list. The list reports confirmed input through a `markSubmitted` signal, which I connect to `saveGrade`. The `row(pupilId)` accessor becomes `list()`, and the header comment no longer lists "gradeRow" children. The widget tests that used `row()` and included `grade_row.h` need updating. Tests should also pin down several behaviours:
- the spinner shows until the read finishes;
- a stale round's result is ignored;
- the class average appears once the marks land;
- a field being typed in keeps its text and focus across a refresh.